The CLI test helper cannot test the interactive paths, because the command only asks its questions when standard input is a terminal. Today the child's input is never a terminal. On POSIX, tests need to start the command with a terminal on standard input, type answers into it line by line, and read the output from files.

Today CliProcess offers the modes Files, ClosedPipes, Terminal and TerminalWithErrors. The terminal modes put only standard output (and, in one mode, standard error) on a pseudo-terminal held in terminal_. Standard input is left at the ChildProcess default, which is Stream::Null. A program that checks whether its input is a terminal therefore never asks anything. ChildProcess::Options has no input path, and Stream::File is documented as output only. So I need to add an inputFile path and let File mean an input device on POSIX. Because the device is read as it is, a terminal works.

I'll add an AnswersFromTerminal mode. It opens a pseudo-terminal into a new input_ descriptor, sets options.input to Stream::File and options.inputFile to its device name, and keeps the output in files. Having answer(line) write the line plus a newline should be enough for a canonical-mode read. It returns false when input_ is unset, when the write falls short, and on Windows. The destructor has to close input_ after the child is reset. A test should check that the question appears in the output file and that a typed answer is accepted.